NumericValue, which reads a number written in plain, fixed or E/D exponent form, does everything in one long function: the leading sign, the digits and decimal point, the exponent, and turning the result into a double with saturation. The sign logic is written out twice, and the flow is hard to follow or change. I'd like it reorganised into small, clearly separated steps that each read one part of the text, with exactly the same results for every input, including odd cases like a lone sign, a bare exponent letter or out-of-range values.

Right now NumericValue walks a Reader through the text in one pass. It takes an optional plus or minus, then collects significant digits while dropping leading zeros and tracking the decimal point in a magnitude so that the value is 0.significant × 10^magnitude. If no digit was seen it returns 0.0. Then, if an E, e, D or d follows, it consumes it, takes another optional sign, accumulates digits while the exponent is below ExponentCap, and adds the exponent to the magnitude only if a digit was read. Finally it trims trailing zeros, builds a canonical string, calls std::from_chars, and on result_out_of_range falls back to the largest finite value or zero depending on the magnitude's sign.

Nothing is broken. The problem is shape: four separate concerns share one scope and a pile of locals, and the sign check (peek for plus or minus, note a minus, take it) appears once for the number and once for the exponent. I want one helper per concern, all in the anonymous namespace beside Reader: a sign reader returning true for a minus, a mantissa reader returning the significant digits, magnitude and whether any digit appeared, an exponent reader returning a signed count, and a composer turning sign, digits and magnitude into the double. NumericValue then just chains them.

Grouping the mantissa results in a small struct is better than out-parameters, because the caller needs all three and the sawDigit check still belongs in NumericValue, before any exponent is read. I can drop the exponentDigits flag: a letter followed by no digits, with or without a sign, makes the exponent reader return 0, or minus 0, which is also 0, so adding it to the magnitude changes nothing, just as the old guard ensured. The letter and any sign after it are still consumed, as before, though nothing reads the Reader afterwards anyway. The composer takes significant by value because it trims trailing zeros in place, so NumericValue moves the string in; that needs the utility header. The namespace's closing brace moves below the composer so the helpers remain internal and NumericValue stays the only public entry point.

Edge cases to keep exact: a lone sign or lone point returns 0.0 before any exponent is looked at. A digit string that is all zeros returns unsigned 0.0 from the composer, even with a minus in front, while an underflow that from_chars reports still becomes zero and then takes the minus sign, so negative zero can appear only through that path, as today. The ExponentCap guard only stops growth once the running exponent reaches the cap, so very long exponents still saturate instead of overflowing int64. The leading-zero rule after the point, which lowers the magnitude, has to move over unchanged.

Callers should need no changes, since the signature of NumericValue stays the same. The out-of-range branch loses its braces, but that is only cosmetic.

Tests should pin the behaviour on both sides of this change: signed and unsigned integers and fractions, leading zeros before and after the point, E and D in either case with and without a sign, a bare "1e" and "1e-" giving 1, inputs with no digits giving 0, "-0" giving positive zero, huge exponents saturating to the largest finite value with the right sign, and tiny ones collapsing to zero.